The match panel stays German after the English translation is installed. Its "Wettkampf" caption and the "Stellung:" prefix are hard-coded, and the program name is shown raw. Every window should speak English once the translation is loaded, and the program name should be displayed the way the rest of the program shows it.

MatchPanel builds its group box title from QStringLiteral("Wettkampf"). showMatch prefixes the position with QStringLiteral("Stellung: ") and appends the position string unchanged. A literal never reaches the translator, so these are the strings an English user still sees in German. MatchPanel derives from QGroupBox, a QObject, so tr() is the natural fix; Match, which is not a widget, uses QCoreApplication::translate with an explicit context. The position shown here is a program name. Elsewhere the program name now goes through shownName, for example in Match::resultLines. I pass it through shownName from model/matchprogram.h so the panel and the result lines agree.

The object names of the labels ("Wettkampfzeit" and the others) are identifiers and stay literals. The visibility check still tests the raw position for emptiness, so an empty position still hides the label. The English catalogue needs entries for both strings. A test should install the translation and check that the group box title and the position line read in English.